Splitting a message parameter into its low and high 16-bit halves is done separately in several places: this file's window procedure, the page window procedure, and the message-box procedure. Some places use private helpers and others mask the bits inline, so the conversions differ and are easy to get wrong. The goal is a single shared way to read a parameter's low and high words. Every window procedure should then extract command ids, notification codes, sizes and scroll codes the same way.

Right now this file has two private helpers in an anonymous namespace, LowWord and HighWord. Both take an intptr_t, mask with 0xFFFF, and HighWord shifts right by 16 first. For MsgSize, lParam goes in directly. For MsgCommand and MsgVScroll, the unsigned wParam is cast to intptr_t before it is passed. The page window procedure repeats the same masking inline on lParam, and BoxProc masks wParam inline. That is three spellings of one idea, and every caller has to deal with signedness on its own.

I'll move the pair into the platform header next to MakeCommandParam, the function that packs id and notification the same way. The shared versions take uintptr_t and return int32_t, and I'll delete the local copies so the plat:: versions are called everywhere. With an unsigned parameter, wParam needs no cast. lParam converts implicitly, and because each result is masked to 16 bits, the extracted value is the same as before whatever the sign. Putting the helpers beside MakeCommandParam keeps packing and unpacking together, so they can't quietly drift apart. The static_cast<uint32_t> on the scroll code stays, because the helper still returns int32_t. A good test is to build a parameter with MakeCommandParam and check that LowWord and HighWord return the original id and notification. A second check should pass a negative lParam and confirm both halves come back as 0 to 0xFFFF.